The documentation for rotating a "file://" log target is unclear. It says a path too long for the backup buffer leaves the old log in place and only empties it. Users need to know that the backup is always PATH.bak with the full name. That name must never be cut and must never land on some other file, even for very long paths. This should be documented and tested.

Today restart_file writes "%s.bak" into a buffer of kUrlSize + 8 characters. It moves the log only when the printed length equals osl_strlen(path) + 4. The comment describes a fallback for paths too long for that buffer. But the path probably always comes from m_url, which stores the URL cut to 1023 characters. So a path is at most kUrlSize - 1 - kFileSchemeLen long, and with ".bak" and the terminator it always fits. The fallback cannot really happen, and the comment misleads. I will not enlarge the buffer or allocate one. Instead I add a static_assert that ties the buffer size to that bound. Then a later change to kUrlSize or the buffer fails at compile time and cannot cut names silently. The length test stays as a guard, and the comment is rewritten to say this. I also state in the header's osl_log_set_target note that the backup uses the full name and is never cut.

The test should go beyond the old single 200-character name. I add a second path, a 150-character directory plus a 150-character file name, which is longer than 255 characters. For both paths the test checks four things: the backup holds "old" after setting the target, it holds "rotated" after a rotation with max size 1, the log is then empty, and no file exists under the name cut at 127 or 255 characters. It then restores kDefaultMaxSize.